The polygon tests check outline segments by passing fields such as `polygon->Segments[i].X`, `.SegmentKind`, `.CentreX` and `.StartAngle` straight into `EXPECT_EQ`. Those fields belong to the host's packed segment layout. The gtest assertion macros take their arguments by reference, and a reference cannot bind to a packed field. The result is compiler errors or misaligned access depending on toolchain. The polygon tests should compile cleanly and read these values correctly, while still asserting exactly the same vertex, kind, centre, radius and angle values as before.

Today each polygon test loads a `TPcbPolygon` and compares individual segment fields directly. Examples are `Segments[2].X` against 10000, `Segments[1].Radius` against 7000, and `Segments[1].EndAngle` against 360.0. The segment type, `TSegment`, mirrors the host's packed layout, so its members are probably not naturally aligned. `EXPECT_EQ` takes its operands by const reference. Handing it a packed member means binding a reference to a field that may sit at an odd offset. Compilers either reject this or warn about it, and reading through such a reference can be undefined on strict-alignment targets.

One option is to change the packing of `TSegment` itself. That would break the layout the host expects, so I rule it out. A second option is to copy each value into a local before every assertion. That is noisy, and it would multiply lines across four or five tests. A third option is unary plus, or a static_cast on each field. That works for the integers, but it is easy to forget and it obscures the assertions. I prefer a small aligned mirror struct in the test file, plus a helper that copies one segment by index. The helper returns that struct by value, so the macros get a temporary with ordinary alignment. The call sites stay readable as `At(*polygon, i).X`.

The mirror has to carry every field the tests inspect. Those are `SegmentKind` as an int, X, Y, CentreX, CentreY and Radius as 32-bit integers, and StartAngle and EndAngle as doubles. Inside the helper the copy happens member by member through aggregate initialisation. That reads the packed fields by value, which is fine. Taking `const TSegment&` to the element itself should be acceptable, because the array element is only used to read its members by value. That still deserves a quick check against the compiler's warnings. If `SegmentKind` is narrower than int in the host type, it widens without trouble. The double angles copy exactly, so the equality checks on 0.0, 45.0 and 360.0 keep their exact meaning.

Edge cases are the large indices in the long-outline test, 4999 and 5000, and the index-2 read in the huge-count test, which expects 0. The helper does no bounds checking and indexes `Segments` just as the old expressions did. Those tests therefore keep relying on the segment array being large enough for index 5000. Whether that holds is a property of the host type and still needs a look, but the change does not alter it. Fields on the polygon itself, such as `PointCount`, `GridSize`, `TrackSize` and `MinPrimLength`, are left as direct reads. The polygon's own packing may raise the same issue for them, and that is probably worth checking in a later pass.

Nothing outside this file needs to change for this. Other test files may need similar treatment wherever they assert on packed host fields. I'll keep the helper local here and not hoist it into shared test support until another user appears.

The tests should pin down the same facts as before, now through the aligned copy. The first is the outline vertex and kind at index 2 for the plane-layer cases. The second is the arc segment's centre, radius and angle defaults, including a 45-degree start. The third is the scale-by-ten vertex in old files. The fourth is the clipped 5000-point outline with its final arc centre. If any of these values shift, the copy is wrong, because the expected values themselves are left exactly as they are.